The lock registry can tell whether a table is in use by some cursor, but it cannot answer two narrower questions: does another live session have this table open exclusively, and does another live session hold a lock on any of its records? Callers need those answers before opening exclusively or altering a table. Entries left behind by dead sessions must not block them.

Today TLockRegistry has TableInUse, which looks at cursors using a file. It has IsAlive, which checks a session through the holder, and Reclaim, which clears a dead session's rows. Nothing asks specifically about exclusive opens in TableUses, or about rows in RecordLocks, held by sessions other than FSessionId. Both new queries have the same shape. Each selects the distinct SessionIds for the file key with SessionId <> ours, one filtered by Exclusive <> 0 and one not filtered. Then, for each session, it asks whether that session is still alive. So I am writing one private helper that takes the SQL text, and two thin public wrappers over it.

One edge case matters. I collect every session id first, and only then call IsAlive or Reclaim. That way Reclaim's deletes never run while the select statement is still stepping. A dead session gets reclaimed, and the scan goes on. The first live one returns true, with the holder filled in by IsAlive. Tests should cover four cases. Our own exclusive use or record locks give false. A live other session gives true and fills the holder. A dead session's rows are reclaimed and give false. A non-exclusive use by another session gives false for the exclusive query.